When the program plays several tables at once and is interrupted, each table's game is kept on its own. Nothing links the games to one another or tells which table each was. On restart only the newest game is offered back, so the other tables of that evening are lost to the player or must be found by hand. The journal should record, for each game, which table it belongs to and which run of the program played it. Then all the tables one run left unfinished can be offered back together, each under its name.

The journal format now knows four events after the timestamp: a number, "annulation", "reprise" and "fin de partie". The parser in this file matches the word against those and returns false for anything else. A game therefore carries no table identity. I'll add a "table " event followed by the sitting, which is the eight hexadecimal digits of one run, then a space, then the table name. The latest such line holds, so a resumed game taken up at another table is simply re-tagged by writing a new line. This beats adding fields to every number line, which would break older readers. Older readers just skip the unknown word. The name is simplified and chopped one QChar at a time until stamp, event, name and newline fit within MaxLineBytes. I cut on QString rather than bytes so a UTF-8 sequence is never split. The sitting is taken from toLatin1 and cut with left(SittingDigits).

When reading, I require the word to be longer than "table " plus eight digits plus a space, the prefix to match, and a space at the exact offset. Only then do I take the sitting as Latin-1 and the rest as UTF-8 into GameRecord's new sitting and tableName fields. A line with no name falls through and is not understood. Elsewhere GameJournal must write the line at file start, on setTable and on takeUp, and the archive must group interrupted games by sitting. Tests should pin down a round trip, truncation of a very long multibyte name without a broken character, a malformed table line being ignored, and the last table line winning.